The shell bridge has its own answer type and reply callback, separate from the command router's answer type. Every command call therefore goes through a small adapter that copies one into the other. I want a single answer type and reply callback shared by the router and the shell, so commands and plug-in operations answer the page directly.

Today the shell defines BridgeAnswer (ok plus body, with value and error constructors) and a BridgeReply callback. The router answers with CommandAnswer, so the run function wraps every reply in a lambda that rebuilds a BridgeAnswer from answer.ok and answer.body. I'm dropping the bridge's copy. The shell header will include the router header, CommandHandler and PluginOperation will take a CommandResolver, and bridge_reply_json will take a CommandAnswer. The adapter lambda then shrinks to forwarding the resolver. The folder picker heap-holds the reply across the GTK response signal, so that has to hold a CommandResolver, and the link opener needs updating too. Test fakes switch to CommandAnswer::success and CommandAnswer::failure.

Router construction also changes: the command bodies are registered first and then moved into the router. That probably alters the missing-argument message. The vault test pins the new wording "command plugin:vault|initialize missing required key password" after the existing "invalid args" prefix. Dispatcher tests still need to pin a single delivery when a command answers twice or from another thread, and that invalid JSON values still become errors.